The draw context carries a separate "shaded" boolean next to the shading renderer pointer, so the two can disagree and every call site must keep them in step. Whether a draw is shaded should follow from the renderer pointer alone, and every place that builds a context should be updated.

Today object_nearest draws each object into a scratch screen to find the one nearest a point. It builds its DrawContext with false and two null pointers: a wireframe draw with no shading renderer. The boolean only repeats what the shading pointer already says. App::draw_context shows this plainly by passing shading != nullptr beside shading itself. With the field gone from DrawContext, this picking path passes only nullptr for the renderer. The same applies to the test fixture's context() and the wireframe benchmark. Any other code that reads the flag has to test the pointer instead, and I still need to check that across the draw functions.

I am also narrowing the skip test here to a missing draw only, which relies on every scene object having ops set. The benchmark already calls obj->ops->draw without a check, but I should confirm that no scene file or constructor leaves ops null. The render path's add_surface still checks both. A test should pin down that picking still finds the nearest object, that objects without a draw are skipped, and that a context with no renderer draws plain wireframe.